When a download is cut off partway, the partly written file is thrown away, and the next run fetches the whole body again from the start. For large files on unreliable links this wastes time and bandwidth. An interrupted download should be able to pick up where it stopped.

Today the file store only knows one path. `Create` makes the folders and a fresh partial file. The body is then written, and the file is either kept or thrown away. `Discard` closes and deletes the partial file, so a cut transfer leaves nothing behind to continue from. The fetcher is gaining a resume setting and a resume point in its request conditions, so the store needs two more operations. `Continue` reopens an existing partial file in append mode and resets the write buffer. It only appends to a plain file and never writes through a link at the partial name. `KeepPartial` flushes what is gathered, closes the file, and gives up ownership so the destructor won't delete it.

The tricky edge is a partial file that was only half flushed. If the write failed or the close failed, its length no longer matches what was received. Continuing from it would corrupt the body, so in that case `KeepPartial` discards the file and returns false. I chose this over trusting the file's length.

Tests should cover:
- appending after an existing partial file;
- a failed flush deleting the partial file;
- a successful keep leaving the file in place and untouched by later cleanup.